Screen readers get no useful names for the controls in Qt form dialogs. Disabled edit fields are also hard to read, because the style draws them grey on grey. Each control should carry a settable accessible name that reaches the real widget. Disabled fields should keep readable text on a read-only background.

Today QtControlBase holds only the name, the kind and the font. It takes the widget in its constructor but drops it after building the font, so nothing can reach the widget later. The Control interface is gaining AccessibleName and SetAccessibleName, so the base has to keep the widget. I am storing it as a QPointer, so that it reads null once the dialog is destroyed. It is also null for the caption bar, which has no widget of its own. I keep the accessible name as a string that SetAccessibleName stores and AccessibleName returns. That way the getter still works when there is no widget, and the setter only calls setAccessibleName while the widget exists. Widget() exposes the widget to the derived controls.

For disabled fields I considered a stylesheet, but that would fight the dialog's own styling. Instead KeepTextReadableWhenDisabled copies the Active Text, WindowText and ButtonText colours into the Disabled group, and uses the Active Window colour as the Disabled Base. QtEditBox calls it for both the line edit and the plain-text edit. Tests should check that SetAccessibleName on a control whose widget has been destroyed does not crash, and that the disabled palette matches the active text colour.